Painting the text edit still costs time proportional to the whole document. Blocks are culled to the viewport, but frame decorations come from a walk over every frame in the document, so a long page with many tables or frames does that work on every repaint, even when only a few rows are on screen. Decorating should cost only what is in view. Also, when the viewport's top edge cuts through a table row, that row should be drawn whole, with every cell, so tall cells are not left partly drawn.

Right now updatePaintNode calls paintBlocks, and paintBlocks updates the visible range and takes the first and end visible blocks itself. paintFrameDecorations does not use that range. It starts from the root frame and walks breadth first through childFrames of every frame in the document, calling isFrameVisible on each one. Blocks are already culled, but frames are not: each frame gets visited and tested on every pass. On a large document with many tables, that walk is the cost that scales with the page.

The frames that can hold visible content are exactly the ones that contain a block in [first, end). So the visible range should list those frames, outer ones first and always including the root frame, which it calls framesHolding. paintFrameDecorations then loops over that list and keeps the isFrameVisible check. I move updateViewport and the two block lookups up into updatePaintNode so both painters use the same range, and pass first and end down to them. paintBlocks now takes the starting block as a parameter. I could have kept the full tree walk and only pruned subtrees that are out of view. But that still touches every top-level frame, and it would mean two separate ideas of what is visible.

Tables are the edge case. The first visible block is found by vertical position, and in a table the block at that y belongs to just one cell, and it may be that cell's third line. If painting starts there, earlier cells in the same row are skipped, and so are earlier blocks in the tall cell. So the first visible block should be the first block of the table row at the top edge, and the end visible block should be the block after the row at the bottom edge. The header comments need to say this. The private helpers blockAt and tableBlockAt, with an edge for the first or last block of an item, hold that lookup.

The test should build a table whose rows have a tall multi-line cell and put the top edge inside the third line of row 10's tall cell. It should then check that the first and last blocks of every cell in that row are painted and that the first block of row 9's third cell is not.